Clicking an entry in the submenu still touches the clicked member's entry in Items, reading its BuiltIn field only to throw it away, since nothing is launched yet. A click should just close the menu, with the intended launch routing noted for later.

Right now MenuClick calls EscCancel(false), maps the position to a member through RowItem, and, when the result is not negative, indexes Items with it and reads BuiltIn purely to silence an unused value. Nothing is launched, so that read does no work. It also relies on RowItem never returning an index past the end of Items, which the `item >= 0` test does not check. I'd rather not keep an unchecked container access whose only purpose is to avoid a warning.

So I drop the branch and discard item itself, keeping the RowItem call so the mapping stays in place for when launching is built. MenuShown still ends up false after every click. The FIXME moves outside the condition and now also says what a position outside the group should do: RowItem gives -1 and nothing runs. When launching lands, that is the case a test should pin down, together with the built-in versus ordinary split, which goes through RowCommands[position] or LaunchItem(item). For now a test only needs to check that any click, including one outside the group, leaves the menu hidden.